When I open a coefficient file in the input-file editor, the rows show only line numbers. I cannot tell which species or which equation a line belongs to without counting records by hand. The coefficient editor that creates the file does label its rows this way. I would like the file editor to label each record the same way, for example "Species 2 (equation 3)", with the equation's caption as a tooltip. Records past the blocks the program actually reads should be marked as not read. Typing should start editing a cell, and Tab should move on to the next cell.

Today InputFileEditor takes a path and a list of column headings. Its CommaTableModel gives the vertical header only the line number. The coefficient file's meaning depends on position: every four fields (b0–b3) form a record, records run species by species within an equation block, and only the first kEquations blocks are read. So the grid tells the user nothing about which record is which. Lines are not guaranteed to hold exactly four fields, so a label cannot be taken from the row index alone.

I'll work from the running field position instead. The model keeps firstFields_, the index of the first field on each line. It recounts that on load, and again in setData whenever a line gets longer, emitting headerDataChanged from that row onward. The editor gets an optional RowHeadings with two callbacks, labels and toolTips, both keyed by that field position. It defaults to empty so the tree, strata and dbh files are unaffected. coefficientFileRows(maxSpec) returns a label only when a line starts on a record boundary, that is when the field position is divisible by four. In that case equation = field/4/maxSpec + 1 and species = field/4 % maxSpec + 1. A line that continues a record gets an empty label and shows just its number. Past kEquations the label is "not read" with no tooltip. Tooltips come from CoeffEditorModel::captions(), so the wording matches the editor that creates the file. A maxSpec of 0 or less gives no headings at all, which avoids dividing by zero.

CoefficientFileDialog has to pass the session's MaxSpec through both editInputFile and editInputFileHere. Those helpers need the extra parameter, which still has to be checked. The same request wants typing to start an edit and Tab to move between cells. The grid already allows AnyKeyPressed, so I'll add tab-key navigation here. GridEditorDialog needs Tab and Backtab handling, plus typing in the grid that opens its edit box.

Tests should check labels at field positions 0, 4, 4·maxSpec and 4·maxSpec·kEquations, and an empty label at a position that is not a multiple of four. They should also confirm that the header is recomputed when an edit lengthens a line, and that a maxSpec of 0 leaves plain line numbers.